During the intermission between two network maps, a connected client has no way to say he is ready for the next map. His mouse click does nothing useful, so the host's ready vote can never count him. A click during the intermission should flip his ready state on the host.

Right now MissionState::MouseDown only carries a comment saying the ready toggle belongs to a connected client and that this build never is one. It then runs the usual gameplay click handling, which is guarded by pause, menu, radial menu and controlled character. Now there is a client connection, and the mission network object can tell whether the client is connected and can send a ready toggle to the host. So at the top of MouseDown I check IsIntermission(), a non-null network and network->IsClientConnected(). If all hold, I call SendReadyToggle and return, so the click never reaches firing or other gameplay input.

I keep the host's own toggling out of this path. A host has no client connection, so its clicks fall through unchanged. The base network class's send does nothing anyway when there is no connection. A test should check that a connected client's click during the intermission sends exactly one toggle and nothing else, and that outside the intermission the click behaves as before.